A growing contact log stalls the server at each new record block, because the next large zeroed block is allocated and faulted in on the thread that is adding the record. Once a log has shown it keeps growing, its next block should already be waiting. The server should not fail when it cannot start a background thread.

Today, when the RecordStore fills its last block, emplace_back calls AllocateZeroed(kLargePiece) inline. For a piece this size, FreeZeroed gives it back with munmap, so it is probably a fresh mapping. The first write to each page then makes the system hand out and zero that page, and that cost lands on whoever is appending. I want NextPiece to start that work early, using std::async with std::launch::async. The task allocates the piece and writes one byte every 4096 bytes through a volatile pointer so the compiler cannot drop the stores. Take then collects the result with get(). Only touching the pages on the same thread would still block, which is why the work goes to another thread.

There are edge cases. Starting the thread can throw std::system_error, and then I leave the future empty so Take falls back to a plain AllocateZeroed. Prepare does nothing when a piece is already pending. Drop frees a piece that was never taken. If the task failed, get() rethrows, and since nothing was allocated I swallow that. Move assignment drops its own pending piece first. The destructor probably needs to call Drop, and that still needs a look. In RecordStore I prepare only once there are at least two blocks, so small logs do not pay for a thread. Tests should check four things: Take returns a zeroed piece whether or not Prepare ran, calling Prepare twice prepares nothing more, dropping an untaken piece releases it, and a moved-from NextPiece takes without blocking.